The design window always judges working point 1 against the dynamic-load preload rule (at least 0.15·h0), even when the spring is only loaded statically. There is no way to say which kind of load applies, and nothing tells the user how a single spring of the design would be tested. The lower half is also cramped: the checks are capped at a few lines, and three rows of buttons take width beside them. I want a 载荷 choice that is saved with the design and drives the checks, a view of the single spring's test, and the summary and checks readable whole.

Today `inputs()` fills `DesignTexts` from the fields, the two working-point combos and values, the requirement and the fatigue lines, and carries no load kind. The core probably applies the 0.15·h0 preload rule unconditionally as a result, which is why the last finding for the example always begins with the preload sentence. I add a `load_` combo filled from `design::kLoads`, labelled and hinted from the core's texts. I place it in the slot right after the working points, so the panel buttons for selection and fatigue move one slot on to `SlotOf(kInputs.size()) + 3`. `inputs()` maps the index back to the load, clamping a -1 index to 0. `setInputs()` adds the combo to the quiet list so loading a design fires no edit, and it selects the entry whose load matches. If nothing matches, the index stays where it was. The file format and its version number probably have to carry the new field, and that still needs a look in the core.

The lower half is the other half of the work. Right now the summary sits in a scroll area beside a bare "设计检查" label and the findings list, whose maximum height is 8 lines. Next to them is a three-column grid of seven buttons with the status line under it. That grid steals width from the text, and the height cap cuts the checks short. I also want a new text for how the single spring is tested, from `design::TestLines`. Stacking it under the summary would push the plot down, so the summary and the test become two tabs in a `QTabWidget`. The checks go into a group box beside the tabs, stretched 3 to 2. The seven commands move to one horizontal row under the whole window, with the status label at its end taking the slack. The two scrolled labels share a small lambda that sets wrapping, alignment, selection and a scroll area, so both behave alike.

Removing the height cap on the findings means the splitter has to decide how much room the lower half gets. The splitter becomes a member, `halves_`, and after each computed sheet `showWhatIsSaid()` works out what the text needs. It takes the summary's `heightForWidth` at the viewport's width, and the findings' row hints plus their frame, whichever is larger. To that it adds the chrome: the lower half's height minus the summary viewport's height, never negative. The result is capped at half of what the two halves share.

That function only ever grows the lower half, never shrinks it. A border the user dragged down stays where they left it, and a short summary does not make the plot jump. A splitter with no size yet (total 0) is left alone. Only the summary's width is used for the text height; the test tab shares that viewport size, so that is probably fine. Both scroll areas and the findings get a minimum height of two lines, so on a low screen the plot keeps its room and the text scrolls.

The batch output and the saved file both follow the design, so their tests move with it. The batch may now print more after the check line, so that comparison becomes a prefix check. The refused-file test has to write version 6 with empty inputs.

In the window test, the default load must not produce the 0.15·h0 finding. Choosing the dynamic entry of 载荷 must bring it back as the last finding. The whole findings list must also equal the core's `FindingSentences` for the window's `inputs()` word for word, which pins down that the window passes the load through. A round trip through save and open should also keep the chosen load.